The tracks-by-detections pair matrices in `speed_direction_batch` are built through two small wrapper templates whose comment claims a speed advantage over Eigen's ordinary `replicate()`. That claim is unverified, and the extra indirection makes a simple broadcast harder to read. The matrices should be built in the plain, obvious way. `speed_direction_batch` must keep returning exactly the same values and the same shapes.

Today `speed_direction_batch` computes `dx` and `dy` as a tracks × detections grid. It subtracts each track's centre from each detection's centre. The broadcasting goes through `down_columns`, which applies `colwise().replicate(nt)` to the detection row, and `along_rows`, which applies `rowwise().replicate(nd)` to the track column. Their comment says this avoids per-pair index divisions that plain `replicate()` would pay. Nothing here backs that up, and the directional `rowwise()` and `colwise()` spelling obscures what is only a row tiled down and a column tiled across. I replace both calls with `det_cx.replicate(nt, 1)` and `trk_cx.replicate(1, nd)`, and likewise for the y values. These give the same nt × nd arrays, so `norm` and the returned `dy / norm` and `dx / norm` are unchanged. I then delete the two templates and their comment. That is cleaner than keeping the helpers with a softer comment, since they exist only to carry that claim. Before removing them I still need to check that nothing else in the file calls `along_rows` or `down_columns`.

A test should pin down that `speed_direction_batch` keeps its exact output for a few known track and detection boxes. It should check the orientation, with rows as tracks and columns as detections, and a case where nt differs from nd so that a swapped replicate count would fail. It should also cover nt or nd equal to zero, where the result should be an empty matrix of the right shape.